The current-consumption trees can show a stale period. An enabled row's period text depends on the connection interval, not only on the row itself. When the interval changes, the profile tree model gives the views no notice that those texts have moved.

The model needs a way to tell attached views that one column's texts may have changed in every row. It must not reset, so expansion, selection and open editors survive. An invalid column should do nothing. This should come with a model test that pins down exactly which indexes are announced.

The attribute server model can already number pipes, report display widths and reset when the consumption mode changes. The existing currentConsumptionMode test counts one modelReset for that case. Nothing narrower exists. If the connection interval changes, the only way to refresh the period column (column 2) is a full reset. That collapses the trees and drops selection for what is only a change of text. The rows, their parents and their count all stay the same, so a reset is the wrong tool.

I'll add a public columnChanged(int column) with a private recursive helper, columnChangedBelow. For each parent it emits one dataChanged covering rows 0 to rowCount-1 in that column, with the DisplayRole role. It then descends into each row's column-0 child. A single range for the whole tree is impossible, because a dataChanged range must share one parent, and QAbstractItemModelTester would object. A layoutChanged or a range over all columns would be coarser than needed and would make views redo more work. An empty parent has to be skipped: index(rows - 1, …) would be invalid there. A column below 0 or at or beyond the column count does nothing, so callers need not check first. The hook-up from the connection-interval change on the current page to this call lives elsewhere and still needs a look.

The test should run on the mixed profile under QAbstractItemModelTester in QtTest failure mode. For each valid column (0, 2 and 3) it should check that no reset happens and that every range's top-left and bottom-right sit in the requested column. It should also check that the set of announced indexes equals the set gathered by walking the whole tree. For this fixture that is six rows: two services, each with their characteristics below.

Two data rows cover the negative cases. Column 4 ("no such column") and -1 ("no column at all") must announce nothing, which the expected set also encodes through its column bound. Comparing sets rather than counting signals keeps the test independent of how the ranges are split, while still demanding that nothing extra or missing is announced.